The last message box shown before the program stops on a fatal error looks the same as any ordinary notice, with no icon. In the desktop program, that box should carry the error icon. Users can then tell at a glance that the program has halted on an error.

At present, QtPromptBackend::ShowMessage builds a QMessageBox with NoIcon and an Ok button over mainWindow_, makes it application-modal and runs it. ErrorReporter::React sends the fatal message through that same ShowMessage call. Nothing separates the stopping box from a plain note, so nothing can get a different icon. I don't want to add an icon parameter to ShowMessage and touch every caller. Instead I'm adding a ShowError method to PromptBackend and having React call it. The console backend simply forwards ShowError to ShowMessage. In the Qt backend, both public methods go through a private ShowBox that takes the QMessageBox::Icon. Modality, parent and button then stay in one place. The header needs to include QMessageBox for that type.

Any other PromptBackend implementations, such as test fakes, probably need a ShowError too, and I still have to look for them. The test should intercept the modal widget and cast it to QMessageBox. It should check that ShowMessage yields NoIcon and ShowError yields Critical, then click the button to close each box.